In the CLI test that saves the sample back byte for byte, the loop that copies the sample and its pictures declares its variable as a reference to a different type than the list's elements. It should name each file as the list actually holds it, with the copies unchanged.

The loop in SaveWritesTheSampleBackByteForByte runs over a braced list of string literals. For a range-for, that list deduces as an initializer_list of const char*. The loop variable is a const QString&, so every iteration builds a hidden temporary QString and binds the reference to it. That hides a conversion behind something that looks like a reference. It is probably also what a range-loop-construct style warning flags, which matters if warnings are strict.

Other parts of the code are moving to plain byte strings for paths and arguments, which makes the mismatch stand out more. I'd rather state the type honestly as const char* than wrap each literal in QStringLiteral, which would be noisier for no gain. examples.filePath(name) and dir.filePath(name) still take QString, so the literal converts there, and the copy behaviour does not change. The test's assertions already pin the outcome: every copy succeeds and the save reproduces the sample exactly.